While a stage's result picture is showing, further taps, key presses and tilts are still judged, so a decided stage can flip. On the phone-number stage, a wrong key followed by the full number shows a loss and then a win. The first decision should stand: one result picture, and the stage counted once.

Today `dialTheNumber` relies on that flip. At level 2 it first dials `(digitAt(0) + 1) % 10`, which is a wrong key, and then dials every digit. It then waits eight frames and expects `resultPictures()` to be 2 at level 2 and 1 otherwise. The wrong key decides a loss at once. Once a shown result can no longer be overturned, that helper would make the "win" player lose at level 2, so it has to dial only the number.

I'll drop the wrong-key prelude, the frame wait and the per-stage picture count. The `StageTest` parameter then goes unnamed. Repeated digits are still dialled once per occurrence, and the length check of 5 + level stays. I won't keep a stage-specific picture count here. A parameterised test over all stages should pin it down instead: win or lose first, then flood the screen with touches and tilts. It should check that exactly one result picture shows, that Life drops only on a loss, and that Totaltime matches the layer's time. The other stages' helpers that relied on late taps need the same review.